On Cinnamon, the panel's xapp-status applet hosts status icons through its own XApp protocol, and it also runs a StatusNotifierWatcher. Today the item only registers with the watcher, so it appears as a square icon and the live label is lost. The diagnosis output also says nothing about the applet. We want the item to show as an XApp status icon, with its label drawn as text, whenever such an applet is present. The diagnosis should then name the applet and explain where the item goes, so users can see why it looks the way it does.

Today writePanel lists the GNOME Shell extensions, then looks up the StatusNotifierWatcher's pid and reports the watcher process and the rendering chosen for that host. On Cinnamon this report is misleading. Once the item switches to an XApp status icon whenever an org.x.StatusIconMonitor.* name is on the bus, the watcher no longer decides anything. So I scan the registered names for that prefix and print each monitor with its pid and host program, falling back to "?" and "(unknown)" when they can't be found. If a watcher is there as well, I mention that the item stays away from it while the applet is present. I then state that the item is an XApp status icon rendered as text, and return early. I read panelItemStyle before this branch so the early path can still report an override, and I move that read out of the watcher path.

The test should copy Cinnamon's setup on a private bus, with a monitor name and the watcher both owned by a single connection. It should pin the applet line, the watcher's "stays away" note and the XApp-icon rendering line. It doesn't need a live panel for this. Owning the names is enough.